The macro-area dump trusts the counts stored in the area. A table can list up to 65535 entries, and they can all point at the same block claiming thousands of steps. The dump then prints every step of that block again for every entry. A small damaged or hostile area can produce a huge amount of output and take a long time to dump. The dump should do work in proportion to the bytes the area actually holds. When the counts claim more than that, it should say so and stop, rather than repeating itself.

Today `dumpMacroArea` reads the macro count from offset 4 and walks the offset table at 16. It stops when it reaches the count or when the table would run past the area. For each entry, `dumpMacroBlock` reads the block's action count and name length, prints the name, then prints one line per step. Each inner loop is bounded by the area's size, but nothing limits how many times the same bytes are revisited. Many table entries can name one block whose steps fill most of the area. The output then grows roughly with the product of the table length and the block length, not with the area's size.

A well-formed area holds its table once and each block once, so the bytes it decodes can never exceed its size. I want to make that a rule. I'll add a small budget, starting from the area's size minus the 16-byte header. Each table entry and block header pays 2 + 4 bytes, each step pays 4 and each name unit pays 2. When a charge doesn't fit, `dumpMacroBlock` returns false. `dumpMacroArea` then prints one line saying the table and blocks claim more than the area holds and that the rest is not shown, and it returns. I considered capping the count or the steps per block with fixed limits. Fixed limits would be arbitrary and would still let the repeats multiply, so spending from the area's own size fits better.

Some edge cases. An entry whose block offset lies outside the area still pays its six bytes and keeps its existing message, returning true so the walk goes on. The name and step loops keep their area-size bounds, so the budget only adds a second stop. The subtraction `area.size() - 16` depends on the area being at least 16 bytes by the time we get there. I believe an earlier check ensures that, but it still needs a look. Any legitimate layout where table entries share blocks would now be cut short once the repeats cost more than the area holds. I believe that doesn't occur, but it is worth confirming.

Tests should pin down two things. A normal area dumps fully without the truncation line. An area whose table repeats one large block stops with that line after output bounded by the area's size.